The Python binding `_enhance_file` cannot say which program decodes DICOM input. When the caller is not an application that can act as the decoder itself, DICOM files probably cannot be decoded from Python. Python callers need to be able to pass the decoder program with a `decoder` argument.

Today `_enhance_file` builds a `tool::BatchOptions` from its arguments, but it only fills `compression`. `BatchOptions` is gaining a `decoder` field, documented as the program of the DICOM decoder child, empty meaning this program when an application runs. `enhanceItem` will pass `options.decoder` to `readImage`. From Python the running program is the interpreter, not the tool, so the empty default is probably wrong there. The caller has to be able to name the decoder.

I will add a `decoder` string parameter and convert it with `QString::fromStdString` into `options.decoder`. I will also add a matching `py::arg("decoder")`. I am not giving it a default, so every Python caller of `_enhance_file` now has to pass it, and those call sites still need a look. An empty string keeps the documented fallback. A test should check that a DICOM input decodes when a real decoder path is given. It should also check what an empty decoder does outside an application.